Several declarations and conditions in the signer job handling are wrapped more narrowly than the project's line width, so they don't match how the formatter lays them out. Reflow them to the house style, so formatting checks are clean and later changes don't carry unrelated whitespace noise.

The detached-flag check in validate splits its condition across two lines. The parameter list of handle_signing_job also breaks early, with no more than two parameters sharing a line. Both fit in fewer lines at the width the rest of the code uses, which is roughly 100 columns judging by the neighbouring comments. The likely cause is that these spots were formatted under a narrower limit and were never rerun. I reflow them rather than hand-tune anything. The condition keeps exactly the same four tests in the same order, including the short-circuit on view.data before view.data->empty(), and it still returns kBadJobShape. So behaviour cannot shift.

The declaration of handle_signing_job in its header has the same wrapping. It needs the identical reflow so declaration and definition read alike. The other files that share the wrapping (the label spooler and the backend json_call) probably get the same treatment in the same pass. There is nothing new to unit-test. The checks that matter are that the build and existing tests pass unchanged and that running the formatter over these files afterwards produces no further edits.